When a new empty level is created, the wall frame on the material layer is painted with a literal red, while the frame that export closes the map with uses the wall material constant. The two frames are drawn by separate copies of the same loop. New levels and exported maps should get the same frame, with the material layer's frame always in the wall material, defined in one place.

Today `createEmpty` clears each layer and then draws the border with `Line` calls that take `ForeColor`. That colour is `currentColour` on layer 0 and `RGB(255, 0, 0)` on layer 1. `Command6_Click` runs an identical loop on `Level[1]` but passes `kWall` explicitly. If `kWall` ever differs from that red, a freshly created map would carry a frame that is not wall material until the first export redraws it. Even when they agree, the duplicate loops can drift apart. I'll pull the loop into one helper that takes the layer and the colour and passes the colour to every `Line`, so it does not rely on `ForeColor`. It touches no editor state, so it can be static. Layer 1 then uses `kWall` in both places. I'll keep setting `ForeColor` in `createEmpty` so the layer's state stays as it was.

The bounds need care. `j` runs from 0 to 16, and the far lines sit at `W - j` and `H - j`. The line at `W` or `H` falls just outside, so the frame is 17 pixels on the top and left and 16 on the bottom and right. I'll note that beside the helper. A test should check that after `createEmpty`, layer 1 is `kWall` on rows 0–16 and not on row 17, and on the last 16 rows and columns, with layer 0 in `currentColour`. It should also check that an export leaves the frame on `Level[1]` unchanged.